The number-field parser is the only place that reads a number from text, and it cannot read exponents. Other parts of the program need the same leading-number reading with exponents such as "1e5". One shared reader should serve both, staying finite on huge values, while number fields still read "1e5" as 1.

Today `NumberField::value` skips spaces and tabs, takes a sign, and builds the value digit by digit. It stops growing the integer part once it reaches 1e300 and adds fraction digits by repeatedly dividing a scale by ten. That summing probably does not round correctly, and it knows nothing about exponents. Rather than keep a second hand-rolled loop elsewhere, I will make one scanner with an `exponent` switch and keep `value` as a thin wrapper that turns exponents off. The scanner will only find where the number ends: blanks, sign, digits, an optional fraction and, with `exponent`, an optional exponent. It then hands that slice to `toDouble`, which gives correct rounding.

The edge cases need care. A lone "." or a bare sign still gives 0. An "e" counts only if digits follow, with an optional sign, so "1e" and "1e+" read as 1. An overflow such as "1e999" must saturate to ±max instead of infinity, and a NaN maps to 0. Blank skipping widens from space and tab to `isSpace`. Tests should pin these cases, check "1e5" both with and without exponents, and check that "0.1" comes out exactly as `toDouble` gives it.